The menus in the projections dialog, and in the balance and main windows, cannot be reached from the keyboard: their titles carry no Alt mnemonics, and Alt plus a letter does nothing. Keyboard users should be able to open each menu this way, as in the rest of the application.

In ProjectionsDialog the constructor builds the UI with ui_.Build(*this) and gets ui_.MenuBar, a QMenuBar that ProjUi::BuildMenus creates as a child of a QDialog. The titles "Views", "Variable" and "Options" have no ampersand, so there is no mnemonic for Alt to trigger. Adding "&Views", "V&ariable" and "&Options" gives distinct letters, with V&ariable avoiding a clash with Views. I suspect the menu bar of a plain dialog still may not respond to Alt+letter the way a main window's bar does, so each window also needs a small helper attached to its bar. The same helper goes into BalanceWindow and MainWindow so the behaviour is uniform.

I attach it with new MenuBarKeys(*this, *ui_.MenuBar) and expect it to be parented to the dialog so Qt owns it, which I still need to confirm. It must come after Build, because MenuBar does not exist before then. A test should open the dialog, send Alt+V, Alt+A and Alt+O, and check that the matching menu pops up. It should also confirm that a letter no menu uses opens nothing.